Which device type bytes belong to which family, and each family's panel resource and display name, are spelled out again in several places: the panel table, the simulator, the type-name lookup and the CLI. Adding or changing a family means editing each copy and keeping them in step. The family registry should be the single source for all of this.

Today PanelResource switches on PanelKind and returns hard-coded dialog numbers (308, 206, 129, 237, and 0 for kNone). PanelForDeviceType walks kPanelByDeviceType, which maps 0x60, 0x81, 0x82, 0xA1 and 0xA5 to panels. The same byte lists show up again in MakeDevice and DeviceTypeName. The family registry already holds device_types for each family. So I move the panel resource into FamilyInfo as panel_resource. PanelForDeviceType then asks FamilyForType, and if that finds a family it sets type_known and maps the family kind onto a PanelKind. When it finds none, the serial/four-channel fallback stays as it is.

To map between the two kinds I use an offset of one, because PanelKind has kNone at the front. I considered adding a PanelKind field to FamilyInfo, but that would drag the panel header into the registry. The offset needs static_asserts to pin the ordering. kNone has to be checked before calling FamilyKindOf, otherwise it would become an invalid FamilyKind. Tests should check each type byte, including both 0x81 and 0x82 mapping to matrix. They should also check that each panel's resource is the same as before, and that unknown types fall back according to mode.